Every register that asks for a counterpart's document writes its own document checks: a type must be chosen, a number given, the number must suit its type, a RUC must be valid and must not be the declarant's own. The messages, their order and the trimming differ from dialog to dialog. The registers' check rows are also a type of their own, separate from what the shell's document block uses. I want one row type for checks across the frame and one shared set of register document messages, so that every register checks the document the same way, in the same order, with the same texts.

Today this header defines `Verificacion` as a local struct: a `CondicionRegistro` that fails, a message, an optional focus field and an index. It also declares a free `Chequeos` that turns those rows into `shell::Chequeo`, where a field that is disabled when the rows are made keeps no focus. The shell's document block does something parallel with its own `ConsultaDocumento` and fixed condition arrays. It only checks a bad RUC, the declarant's RUC and a short DNI. Dialogs such as the casillas entry then add lambdas for the missing type and number, and compare the declarant's RUC without trimming the number. So the same idea, a row of condition, message and focus run up to the first that holds, exists twice, and the document texts are copied into each dialog.

I'll make the row generic over the query type in the shell and alias `Verificacion` to `shell::FilaChequeo<ConsultaRegistro>`. Registers and the document block then share one row type, and the row-to-`Chequeo` conversion lives beside it rather than here. That is why the local `Chequeos` declaration goes away. Every caller of the old declaration needs a look; they probably only need the shell include. I prefer this to widening the block's fixed three checks, because `TextosDocumento` lets each dialog name the checks it wants: a null text means the check is not made. For registers I add `kTextosRegistro`. It has no DNI text, so the DNI check is skipped, and the type is asked before the number. Focus on the declarant's RUC is kept by default.

The edge cases are in the block. The number's emptiness is now trimmed. `RucRechazado` no longer fires on an empty number, so only the missing-number message shows. The declarant comparison trims both sides. `pide` and `valida` gate the checks, and when they are absent the checks always run. Tests should pin the order of the texts, sinTipo before sinNumero unless `numeroPrimero` is set, that null texts skip their checks, that `pide` and `valida` suppress checks when false, that a padded declarant RUC is caught, and where the focus lands.